The clock's artwork is reached in two ways. The application icon and the mask picture are loaded straight from hard-coded resource paths, while the face and cursor pictures already go through the shared artwork code. The window's outline is also worked out at load time by scanning the mask's pixels. All artwork, including the window shape and its size, should come from the one shared place, so the shaped window stays consistent with the pictures it frames.

Right now the constructor sets the application icon from ":/icon.png" and fills Image1 from ":/mask.png". The fallback lambda that loadArtwork hands to facePixmap loads that same path again. Form_Load then calls ShapeClockWindow(*this, Image1), which fixes the window to the mask image's size and sets the window mask to RegionFromPicture(mask, kMaskTransparent). So the mask's pixels are scanned into a region on every start, inside the form. The resource paths are also repeated outside the artwork code that already serves "cursor" and the face pictures. My plan is to move the icon and the mask onto the artwork code: the icon through its own accessor, and the mask as the picture named "mask" at scale 1. The outline does not depend on screen density, so scale 1 is right. I will change ShapeClockWindow to take a size and a ready-made QRegion, supplied by the artwork side. I could keep handing ShapeClockWindow the image, but then the pixel scan would stay with the window code instead of living beside the pictures it comes from.

Image1 is still loaded in the constructor and cleared after shaping. I need to check whether anything between the constructor and Form_Load still reads it. Every other caller of ShapeClockWindow has to move to the new signature. A test should pin down two things. First, the supplied outline equals RegionFromPicture of the mask with kMaskTransparent. Second, the supplied size equals the mask picture's size, so the fixed window size does not change.